Substituting the device API is only exposed as a testing hook. I want to preview the app's screens against a simulated device outside the test suite, so the override should be a general-purpose "use this implementation instead" facility that reads correctly wherever it is called.

Today the fixture teardown clears the simulator, resets the component so any running session stops, and then calls `DeviceLibrary::useForTesting (nullptr)` to return to the real library. The `FaultInjectionCell` test installs either `sim().noisyApi` (after arming a spoiler) or `sim().api` through the same call. The mechanism already does what a preview needs: swap in an alternative API, then revert with nullptr. Only the name ties it to tests. A second, near-duplicate entry point for previews would drift from the first, so I rename the existing one to `useInstead` and keep its semantics.

The main component also gets a friend declaration for the preview, alongside `MainComponentProbe`, so it can reach private state. Every existing caller has to move to the new name, and other callers outside this file probably need a look too. The tests themselves shouldn't change behaviour. The teardown should still reset the component before clearing the override, and the fault-injection cells should keep exercising both the noisy and the clean API.